Opening a station rainfall record currently only checks that the file opens. A device such as /dev/zero, a folder, or a huge file gets read without limit, or fails with a vague error. Record reading should refuse anything that is not a regular file of sensible size. The refusal should say plainly why, for example "is a folder, not a file".

Today NdcRecordFile::Read and Years both open the path with a bare QFile::open(ReadOnly). Read reports only "Can't open" plus the path. Nothing checks whether the path is a regular file or how big it is. On a device like /dev/zero the readLine loop never reaches atEnd. A folder gives no useful reason. A multi-gigabyte file is read line by line anyway. Other readers in the project are moving to the shared OpenRegularFile/ReadRegularFile helpers with a FileLimit. So I give the record format its own kRecordFileLimit in the header, 64 MB, since a fully wet century of fifteen-minute values is about 45 MB. The station editor can then reuse that same limit when it copies a record.

Read puts the helper's reason into "Can't open %1: it %2". Years keeps returning nullopt on any refusal. The CLI test should run "stations check" on /dev/zero and /tmp. It should pin the failure exit code and the exact "is a device, not a file" and "is a folder, not a file" messages.